In the crossword design dialog, Escape does nothing, so users can't dismiss the dialog the way they expect and must reach for Cancel. The word search design and edit-clue dialogs behave the same way. Escape should close these dialogs like any other. The crossword dialog also gives no on-screen hint about how to work the grid. Keyboard users should be able to edit the selected word straight from the grid, not only through the Edit button.

Right now CrosswordDesignDialogView overrides keyPressEvent to accept Qt::Key_Escape and swallow it, with a comment saying Escape should not throw a design away. EditClueDialogView and WordSearchDesignDialogView carry the same override. The result is that Escape in these dialogs does nothing at all. That is surprising, and it is inconsistent with the rest of Qt. I'm deleting all three overrides and their header declarations so that QDialog's default handling rejects the dialog. The QKeyEvent includes can go once nothing uses them. Cancel already discards, so Escape now means exactly what Cancel means. I'd still like a quick check that no caller counts on Escape being inert.

For the crossword dialog I'm also wiring grid->onEditWord to click the Edit button. That way the button's handler stays the single path into editing, instead of a copy of its logic living on the grid. The grid probably needs to raise that callback from a key or double-click, which I still need to confirm in the grid widget. Under the grid I'm putting a word-wrapped QLabel taken from CrosswordDesignDialog::kHint, using the placeholder text colour. The grid and the hint share a vertical layout that keeps the grid's stretch. The default size goes from 430 to 480 in height so the hint fits.

Tests should check that Escape rejects each of the three dialogs, that firing onEditWord behaves like clicking Edit, and that the hint label shows kHint.